When a scheduled run ends, recording it for --estado and running the configured failure command (ComandoFalha) is written inline in the terminal front end. Any other front end that makes scheduled runs would have to repeat that logic, and the copies could drift apart. Every front end should end a run the same way.

Today ExecutaERegistra writes the record with install::GravaExecucao and returns true if the run succeeded. Otherwise it loads the Renovador configuration. When SERVICO.ComandoFalha is not empty, it calls install::ExecutaComandoFalha with ResumoDaFalha of the record and TRANSFERENCIA.TempoLimiteInstalador as the time limit. All of this sits inside the terminal code. I will move that sequence into one install-level function next to ExecutaComandoFalha. It takes the program folder, the record, an already loaded config::Renovador, the UI port and an optional pump callback. Passing the Renovador in, instead of loading it inside, keeps install free of the environment lookup. The caller can load it once.

Loading order changes slightly, because the terminal now loads the configuration even on success. A load error still lands in the same catch block. The new function raises when the record cannot be written and leaves the run's outcome alone. Other front ends probably need to call it too, which still needs a look. Tests should check that a successful run, or an empty ComandoFalha, writes the record and runs nothing, and that a failure runs the command with the summary and the limit.